When both the swap-aware and plain edit rows are alive at a depth, the paired rows report only the swap kind's range of passing labels. A label that only the edit kind lets through can be skipped, dropping real matches. The reported range must cover every label either kind passes.

Right now `passing_range` in `PairedRows` returns `swap_.passing_range(depth)` whenever `swap_alive_[depth]` is set, and falls back to the edit kind only when swap is dead. That used to be harmless if the swap rows never narrowed the range. But the OSA rows are gaining frontier tracking, with passing labels built from diagonal slots and swap slots. So the swap range is probably now a real restriction, and it can exclude a label that `edit_` would pass. `may_pass` already ORs the two kinds, so `passing_range` needs to match it.

I'll take the dead kind's range out of the picture and return the other kind's range alone. When both are alive, I return the hull: the min of the lower bounds and the max of the upper. The hull can admit labels in the gap between the two ranges, but that only over-approximates, and `may_pass` and `step` still decide. A nullopt from either kind means unrestricted, so the union must be nullopt too. A test should pin this down with a case where the edit row's passing label falls outside the swap range at a frontier depth. The paired search must then return the same hits as running both kinds separately.